Each test now waits on the pool work of one particular object: the import's future, an export's future, or the clipboard flow's pool work. Those hooks are going away. Tests need one shared way to let all background work finish and deliver its results, including work that it starts in turn.

Today the event-loop support header only has drainEvents, which loops sendPostedEvents and processEvents a given number of rounds. Anything that runs on QThreadPool has to be awaited through its owner's own future, such as fileImport().future(), batchExport().future() or ClipboardScanFlow::poolWork(), or through helpers like finishReviewImports. Since ReviewController and the scan flow are being reworked, tests shouldn't depend on those accessors. Instead I'll wait on the global thread pool itself, because that is where this work probably runs.

One waitForDone isn't enough. A file read posts its result, and handling that result starts a decode on the pool. So I'll alternate waitForDone with drainEvents for a few steps, four by default. Each caller of the old helpers (fixtures, harness, presenter and app tests) has to switch to finishPoolWork. Tests should show that an import finishes and its items arrive after one call.